The pattern view keeps its own copy of each slot's flag beside the row text, so the same fact lives in two places. Whether a slot is flagged should come straight from the song tables. The view should be testable on its own, without building the whole form.

Today patternView asks slotFlagOf(t, entry, s) for each of the slots, stores the answer in view.slotFlags at index s, and then reads it back from there to build the slot row. The form goes on to answer slotFlagged(s) from that stored array. This is a second record of something the tables already say. The form is also moving to a song it opens for itself rather than a shared set of tables, so a copy cached on the view is one more thing that could fall out of step with the tables. I will pass slotFlagOf's result straight into slotRow and stop filling the array. The PatternView field, and probably the form's slotFlagged, can then go once I have checked every caller.

The row text must stay exactly as it is. Its first character is '\x7f' for a flagged slot and a space otherwise. The tests should build a PatternView from fresh tables with patternView(t, 12, 5) instead of going through the viewer. They should check slotFlagOf(t, entry, s) directly, including the fields 12, 7 and 11 case, and still compare the first character of each row.